The editor view and other input consumers take raw GLUT integers for special keys, mouse buttons and button states, and EditorView includes freeglut headers to decode them. Input handling should use typed values so views and their tests no longer depend on GLUT.

Right now the window callback onSpecial in ViewWindow forwards the raw GLUT key code to EditorView::specialKey. EditorView then maps GLUT_KEY_UP, GLUT_KEY_HOME, GLUT_KEY_F5 and similar codes to characters through a local characterOf switch. onMouse also passes GLUT's button and state integers straight through, and the view compares them against GLUT_LEFT_BUTTON and GLUT_DOWN. The result is that EditorView and its tests have to include freeglut_std.h and work with magic numbers, for example a right click is written as button 2. The game's main loop has the same problem: it filters modifier keys by a numeric range on the GLUT codes.

I want the GLUT decoding to happen only at the window boundary, using the conversion helpers in render/GlutInput.h. specialKeyFromGlut gives back an optional, so a code with no meaning, such as a modifier key arriving on its own, is dropped before it reaches guarded. mouseButtonFromGlut and buttonStateFromGlut produce the typed button and state values that the view will accept. EditorView::specialKey then takes SpecialKey directly, checking for F5 and otherwise asking keypadDigit. F5 still means the mode key, and the navigation keys map to keypad digits. Tests should check that a typed right click still picks, and that keys GLUT has no mapping for are ignored.